The tenant batch cannot do a dry run or echo the statements of its installations, the way the single installer can. Even if those options were passed through, a successful installation prints only one summary line, so the statements would never be seen. Batch users should be able to preview or inspect each tenant's installation without changing anything.

In `TTenantBatch::Run`, every finished installation gets one summary line. The installer's own messages, prefixed through `MarkedLines` with the tenant code, appear only when `*status != 0`. That suits normal runs, where a clean install should stay quiet. It defeats `--dry-run` and `--echo`, though: their whole output is what the installation says, and a successful dry run exits 0, so the output would be dropped. I am adding a `showEveryOutput` flag to `TBatchSettings`, default false. When it is set, the messages print regardless of status. The batch command should probably set it whenever it forwards either option. I prefer this to having the runner search `installOptions` for particular flag strings, because the runner should not need to know installer options.

The passwords file is also involved. A dry run creates no tenant role, so the batch must neither require `--passwords-out` nor create or write that file. The existing write condition already skips a null file. A test should run a batch with `--dry-run` and check several things: exit status 0, `[B911] ` and `[B912] ` lines in the output, no plain password, no passwords file, and no tenant database or role created.